The digit-font tests check the same property twice. One test already asserts that the collection built from all four fonts has exactly four family names, in the order they were added. A second test loads each digit font alone and expects one family. That is redundant. I want a single test that says plainly why the family count matters, so the suite stays lean without losing coverage.

FourFamiliesInTheOrderAdded builds one private collection from the digit fonts plus XiHei.ttf. It asserts that FamilyNames returns four entries and checks each name by index, with names[3] allowed to be either the English or the Simplified Chinese CJK name. EachFontIsItsOwnFamily instead loops over DigitFontRegular, DigitFontBold and DigitFontThin. For each one it makes a fresh GfxPrivateFontCollection, adds the memory font and expects one family. The worry it guards against is faces sharing a family name. Those would merge into one family and shift every later index. But the combined test already catches that: a merge drops the count below four, and the per-index name checks pin which family sits where.

So I'll remove the per-font test and move its reasoning into a comment above the size assertion. The removed test also asserted that each asset is non-empty and that AddMemoryFont succeeds. I still need to confirm that the combined test's own setup asserts those loads, probably with ASSERT_TRUE as it does for AddFontFile. Nothing else should depend on the deleted test.